When quelmo_centre is stopped by SIGTERM or SIGINT while it writes the centres stack, it can leave a half-written temporary file in the output directory. The stack should behave like the slice files: a stopped or failed run leaves either the whole stack or nothing at all.

Today the slice writer, Sink, builds its own temporary names beside the final path (".quelmo-<pid>-<n>.part"). It hands each to CreatePendingFile and tries again on EEXIST, up to 100 attempts. FloatStack does not use this mechanism. It uses mkstemp with a ".partial-XXXXXX" suffix, restores the umask mode with fchmod, and registers the name through RemoveOnFailure. FailLine unlinks that name, but the cleanup that probably runs on a signal only knows the pending file, so a stopped run can leave the temporary stack behind. FloatStack also renames without an fsync first.

Rather than add a second cleanup path, I want FloatStack to use the same pending file. So I move Sink's naming loop into the pending-file code as CreatePendingFileBeside, which both writers call. A bare name gives an empty directory part. Any errno other than EEXIST returns at once. After 100 collisions the function returns -1. The counter is a plain static because only one writer runs at a time.

FloatStack then discards or commits through DiscardPendingFile and CommitPendingFile, and it flushes and fsyncs before committing. RemoveOnFailure and ForgetOnFailure go away. I still need to check that CreatePendingFile gives the file the plain umask mode that the fchmod used to give.

A test should stop runs with each signal at different delays. Each run should either exit with that signal and leave an empty output directory, or finish and leave exactly centres.tif.